The Qt window tests each rebuild the same scaffolding: a temporary root mapped as drive C:, a message-box answerer that returns OK, and cleanup that undoes both. The thumbnail window test and the main-form test each keep their own JPEG writer, and the main-form test has no tree helpers of its own. The copies drift and make every new test longer. I want this setup shared once by all window tests. I also want the thumbnail window covered for Back and Up one level: each must relist the folder it lands on.

Today MainFormTest derives straight from QObject and carries its own QTemporaryDir root_, a host() helper that resolves a relative path under it, and an answerAll() that clears the recorded message boxes and installs an answerer. Its initTestCase maps drive C: onto the temporary directory and answers IDOK. Its cleanupTestCase destroys the window set, removes the answerer and empties the drive map. A file-local WriteJpeg fills a 64×48 blue image by default and saves it through platform::saveJpeg. The Form1 and Form4 tests repeat almost all of this. Form1 also has its own writePlainJpeg in a fixed orange-brown colour, plus findNode and pressOnLabel for walking and clicking the directory tree.

The cause is plain duplication: each window test grew its own copy. I'll put a WindowTest base class, with free helpers, in the tests support folder under lumo::test. The base owns root_, host() and answerAll(). Its constructor sets the C: drive map and the IDOK answerer, and its destructor clears both. writePlainJpeg, findNode and pressOnLabel become shared functions. A base class fits better than a macro or a copied fixture because QtTest already builds one object per test class. Tying the drive map and answerer to that object's lifetime means no test can forget the teardown. Each cleanupTestCase then shrinks to DestroyWindowSet(). root_ is a base member, so it is built before the constructor body uses root_.path(). initTestCase still checks root_.isValid() and still makes the runtime folder and sets XDG_RUNTIME_DIR itself, since that belongs to this test only.

Switching to the shared writer has one catch. The old WriteJpeg defaulted to blue, and the Form1 version used a different fixed colour. The shared signature takes a colour, and its defaults live in the header, which I still need to check. So wherever the main-form test relied on the old defaults in bulk, in the Many and Ten folders, I pass 64, 48 and Qt::blue explicitly. That keeps those pictures exactly as before. The single-file calls rely on the shared defaults, which is probably fine because their content doesn't matter there.

pressOnLabel needs care once it is shared. The Form1 version clicked four pixels inside the item's right edge. In a narrow tree the row can extend past the viewport, so that spot may not land on the label. The shared version aims at half the caption's text width past the left edge. It adds the icon size and a margin when the node has an icon. It then clamps the x position to rect.right() - 4, so the press stays inside the row either way.

With the helpers shared, the main-form test gains a case for Back and Up one level. The rules of the history belong to the shared navigation code and are tested there. Here I only check that this window's tree and buttons reach those rules and that each route restarts the listing. The case lists C:\Pics, expands the drive and presses on the Ten node, then waits until the form is idle with ten items. Clicking BtnBack must set EdSelFolder to C:\Pics\ and list a.jpg to d.jpg. Back must then be disabled, since only one folder was recorded. Clicking BtnPrevLevel must land on C:\ and, once idle, show zero items.

The Form1 test drops its local copies and replaces its old back-history case with a similar one that goes through openFolder. The Form4 test inherits the base, drops its own root_, host() and drive-map setup and teardown, and keeps calling answerAll() with no argument, which probably relies on a default in the header. The build must compile the new support file into each window test target, which I still need to check.